The keyboard-only session test in the window tests (WindowKeyboard.AWholeSessionWithKeysOnly) keeps running after one of its menu or focus helpers has already failed fatally. Each later step then waits for a dialog or a focus change that will never come. So a single broken step turns into a hang or a flood of secondary failures, and the real cause gets buried. When a navigation step fails, the test should stop at once and report that first failure. The comment above the test should say that this is how it behaves.

The test drives a whole session through key events. It opens menus by accelerator letters with MenuItem, moves focus between grids with TabTo, and answers modal dialogs through callbacks queued with test::OnNextModal. The helpers are called as plain statements. The checks that follow them are ASSERT_EQ, ASSERT_TRUE or ASSERT_GE on the group's count, the selection, dfOpened, the baud rate and the user count.

In googletest, an ASSERT_* that fails inside a helper only returns from that helper. The caller keeps going. Suppose MenuItem cannot find the Группа menu or its С item. Control comes back to the test body, and the test goes on to TabTo, End and Return, then queues a password dialog handler. Then comes another MenuItem that expects "Открыть с паролем" to raise a modal. That modal never appears, so a queued OnNextModal handler is left waiting. At best the next ASSERT catches a wrong count. At worst the test sits in a modal wait or feeds keys into the wrong widget. The report then shows the follow-on breakage rather than the menu step that actually went wrong.

Since the helpers probably fail through fatal assertions, the standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. If the helper produced a fatal failure, the test body returns right there. I prefer this to other options. Turning the helpers into functions that return a bool would mean changing their signatures and every caller. Checking HasFatalFailure() after each call would spread boilerplate through the test. A test-level timeout would only turn a wrong path into a slow failure. The macro keeps the helper's own message as the first and only reported cause. It also costs nothing when the step succeeds.

Only the navigation helpers need wrapping: every MenuItem call (search twice, open with password, settings, read cards) and every TabTo call, including the Shift+Tab one into the card grid. The Key calls stay as they are. They just send a key and probably assert nothing fatal, and the ASSERTs that follow already check what the keys did. Some helper calls are already followed by an ASSERT, for example MenuItem followed by ASSERT_EQ(group.Count(), 2). Those still need wrapping, because a failed menu step can leave the state looking plausible, or the test can be stuck waiting on a dialog before the ASSERT ever runs. I should check whether MenuItem and TabTo really report through fatal assertions. If they used EXPECT_*, the macro would not stop anything. The rest of the test, past the card marking, probably has more helper calls that need the same treatment.

A few edge cases matter. An OnNextModal handler that is already registered when the test aborts might stay queued and fire in a later test. It is worth checking whether the fixture clears pending handlers when it is torn down. QTemporaryDir and the fixture clean up through their destructors, so an early return is fine for them.

I will extend the comment above the test to say that a failed step ends it, because the dialogs it waits for would never come. That way the next reader understands why the wrapping is there. To confirm the behaviour, I can break one accelerator letter on purpose. The test should then fail quickly with MenuItem's own message and run no later steps.